The simulator's auto-sense and acoustic feedback behave unlike the real machine, so the panel shows misleading states against it. Sense status reads 1 or 0, but the machine reports +1 or −1. The threshold is treated as an offset above a fixed floor instead of an absolute level where 0 dB switches auto-sense off, and no sense level is reported. Feedback also rings on a bus whose fader is pushed up even when no microphone feeds it.

The wanted behaviour:
- Ringing needs a microphone routed to the bus with enough loop gain.
- Both the bus and the microphones in the loop read high.
- Sense status, threshold and level match the hardware.

Today each input channel's sense readback is computed from SenseFloor plus the SenseThreshold volume. A threshold of 0 therefore senses at −50 dB, and a negative setting only lowers that floor further. The readback gets 1.0 or 0.0. Feedback runs for every channel in every family that has a Freq readback. Its onset is 2 dB plus a seeded 0–6 dB, measured against that channel's own fader. So a bus rings as soon as its fader passes a few dB, whether or not anything is routed into it. That is acoustically backwards: a loudspeaker bus cannot howl unless a microphone hears it.

For auto-sense I want the machine's semantics. A negative threshold is the absolute level the input is compared with. A threshold of 0 means auto-sense is off, and the fixed SenseFloor applies. The status readback becomes +1 or −1, and I name those values Sensed and NotSensed rather than scattering literals. The channel also gets a SenseLevel readback, looked up in the channel setup like the others. I fill it with the input level so the panel can show what auto-sense is comparing. A silent microphone sits near −78 dB of noise, so a threshold of −90 senses it and −70 does not.

For feedback I move the model from "every channel with Freq" to "each bus, driven by the microphones routed to it". I could keep the per-channel call and special-case buses inside it, but the loop needs the bus's column in each microphone's BusMatrix. So I iterate m_buses by index and pass that index in. The loop gain for one microphone is its input gain, its fader (taken as fader(mic, 0.0)), its crosspoint level and the bus fader. The bus's loop is the loudest of these. With real gains in the sum, the onset becomes FeedbackOnset, 38 dB, plus the seeded 0–6 dB. The notch search on the bus's Peq still moves the onset up 6 dB per notched ring frequency, and it still selects the next frequency.

Edge cases come next. If the bus is muted or has no Vol, nothing can ring. A microphone without a matrix counts as not in the loop, as does one whose matrix is too short for the index or whose crosspoint is off. A muted microphone is recognised by its fader yielding Silence or less and is skipped. Below the onset, Freq is set to 0 and the bus keeps its ordinary level. Above it, the bus level is the existing −24 dB + 3 dB per dB over onset, capped at 0. Every microphone whose own loop gain passed the onset has its level raised to at least that value, never lowered. I read the value already written this tick from m_meters. This works because the level pass for all families runs before the feedback pass.

Other things have to follow. The simulator test expects SenseStatus 0.0 for the silent microphone, and that becomes −1.0. Its feedback section pushes Bus1 to 15 dB alone and expects a ring, which no longer happens. The panel side probably needs a look too, wherever it interprets SenseStatus as 0/1.

The test should pin these things down:
- Auto-sense flips as the threshold is moved across the noise floor, sensing at −90 and not at −70.
- Bus1 at 15 dB with nothing routed keeps Freq at 0.
- After routing Mic2 to Bus1 and raising its gain, Freq stays 0 at a low bus setting.
- Raising the bus fader step by step eventually makes Freq nonzero, with both the bus and Mic2 levels reading high.

Small helpers for sending a block and building crosspoint and gain payloads keep that readable.